The preview loads a drawing on its own terms. A file that conversion would refuse (missing, not a drawing, unreadable, bad signature) shows a raw loader error in the preview, or is not caught there at all. The preview should refuse and load files exactly as conversion does, and give the same wording, so users see one consistent story.

Today `MakePreview` calls `doc.LoadDocument(source)` directly and copies the status's error text into `preview->Error`. That skips the refusal steps the conversion path runs before loading: the source checks, the "JwwData." signature test, and reading small drawings once into memory. Those steps now live in a shared road module, with `LoadSource` as an entry point. I'd rather call it than re-create the checks in the preview, since a second copy would drift. The conversion-side helpers in the other files also moved out of the converter into that module. When `LoadSource` returns a `TFileResult`, I turn it into the preview's message with `ProblemText`. That way a refused file reads the same as it would in a conversion report.

No work folder is given, because the preview only draws and doesn't need to keep the images' bytes. The render branch stays as it is. I should probably check that `ProblemText` covers every refusal outcome, including a load that fails partway. A test should preview a non-drawing file and a missing file and expect the same text conversion reports. It should also confirm that a valid drawing still renders with all layers.